Page tests can only run on the real main window today. To check how a page reacts to a worker's report, a test has to post the report to the window's queue, drain it, and then read the answer boxes back from the window. This ties every page test to the whole window, the queue plumbing and the real workers. The pages should depend on a narrow host that a test can stand in for. Their tests should call the page's handlers directly and see its message boxes. The window's own tests should still prove that queued reports and Enter reach the right page.

CMainPage holds a CMainWnd& and reaches through it for everything it needs from outside. It starts threads through window_.threads(), parents the account menu on window_.hwnd(), and raises messages through window_.message_box(). That is why this test file builds on MainWindowFixture. A failure test there would have to go through ReportDownloadFailed and dispatch_calls, then read AnsweredBoxes. That exercises the window's routing as much as the page's own logic.

I am switching the page to an IPageHost& that offers threads(), host_window() and message_box(). The main window implements it, and a test fixture, PageHostFixture<T>, can implement it too and record boxes. I could have kept CMainWnd and subclassed it in tests, but that would drag in the whole window again, so an interface is the cleaner seam. It also lets the sign-in page move the same way. Its tests stop posting reports and call on_code_failed, on_sign_in_failed and the other handlers directly. Routing coverage then has to live in the window's own tests. A case table there posts five report kinds and checks the target control, and a separate test covers Enter in a sign-in field.

In this file the existing tests stay on MainWindowFixture. They are about real workers' reports arriving through the queue, and the header comment will say so. The failure case moves to a new MainPageHostTest on the page host. It clears PATH and FILE around each run, as the window-based tests do. The flow is as follows. Start the download workers with an empty queue and collect the thread ids from thread_speeds(). Stop the workers, expect four of them, and disable the start button. Then call on_download_failed and expect exactly one box with the failure text, with the button back to 开始下载 and enabled.

The edge case worth pinning is that a failure does not end the run. A speed report from a live worker must still render, as 剩余0个文件，速度:2Mb/s for 2 MiB/s. Each worker but the last finishing must raise no further box. The last one must raise 下载已结束！ and write FILE as MirM.exe. Once the run's accounting lives only in thread_speeds_, this is the regression I want to prevent: that set_start_button_idle on failure also clears or short-circuits the run.